On x86 builds with SSE2, the portable, non-SIMD form of the inner-block code can never be compiled, so it goes untested on the machines where we usually run tests. I want a build option that forces the portable form on x86 too, so its correctness can be checked against the SSE2 path.

Today the SIMD choice hangs directly on the compiler's __SSE2__ macro. On x86-64 that macro is always defined, so MakeInnerBlock and the emmintrin.h include always take the SSE2 branch. The portable fallback only compiles on targets without SSE2, which we rarely test on. A bug there would go unnoticed. Undefining __SSE2__ from the command line is fragile, because it is a compiler-owned macro and other headers may rely on it. So I gate on a project-local decision macro instead. It is set only when __SSE2__ is present and KELVANE_PORTABLE_MODEL is not defined, and every SIMD site tests that one macro.

Every other `#if defined(__SSE2__)` in this file probably needs the same switch, or a portable build would mix paths or fail to compile; I need to grep for them. Headers elsewhere may also check __SSE2__ and still need a look. A test should build with KELVANE_PORTABLE_MODEL defined and confirm MakeInnerBlock matches the SSE2 result on the same inputs. The fields to compare are fish, anyOldest, and the free buffer. Useful inputs include edge rows and age-255 fish.